Four commands in the label editor's Edit menu do nothing today: "Параметри БРОЕНЕ" (N6), "Дата/Час" (N2), "Четене ТЕГЛО" (N7) and "PLU №<->Етикет №" (PLU1). They sit there disabled because no counters window exists to open. A counters window now exists, covering counters, date and time, live weight and the PLU-to-label table. Each of these commands should open it modally, showing only the panel that matches the command, so users can reach those scale functions from the menu. The tests should confirm this.

Right now the main window's menu table gives PLU1, N6, N2 and N7 no handler. The existing menu test therefore lists them among the actions that stay disabled until their windows exist. The windows collection only has a placeholder comment where the counters form would go. Now that a counters form can be built, the windows collection has to own one. Each of the four commands needs a handler that opens it, and the test's enabled and disabled lists have to move those four names to the enabled side.

The four commands share one form, so I won't write four nearly identical show routines. I'll use one helper that takes a panel index, asks the form to select that panel, and shows the form through the same ShowModal path the other editors use. The mapping is N6 to panel 0, N2 to 1, N7 to 2 and PLU1 to 3. On the form those correspond to Panel1, Panel3, Panel4 and Panel5. Panel2 is probably the shared link area and should stay visible whichever command opened the form. ScalecraftWindows needs the forward declaration, a real EdCountersForm pointer in place of the comment, and creation right after EdMonthform so the start-up order follows the comment's listing.

The generic loop in the test, which triggers each command and checks the modal window, only proves that the right window appears. It can't tell the panels apart. So the new test part triggers each of the four commands modally. Inside the callback it checks that no more than one of Panel1, Panel3, Panel4 and Panel5 is visible, and afterwards that the one shown is the panel expected for the command. It also checks that Panel2 is visible, then closes the window.

Running the commands one after another on the same reused form also covers an edge case. Selecting a panel has to hide the panel left over from the previous command, not just show the new one. The menu test must keep Aggregateparameters1 and the QAX entries disabled, because those windows still don't exist.